Large numbers in declarations break the symbol table. An array like "name[99999999999]", an IEC range such as ARRAY[0..99999999999], or a structure whose member sizes add up past the register area can wrap int arithmetic or throw from the number conversion instead of being reported. A placed address with a bit number above 7 is accepted. An overlay that runs past the end of its area disappears without any message. The symbol lookup can also return the project's own spelling of an address (for example with a "BOOL " prefix), which callers cannot parse. Every such case should be reported as a problem, and lookups should always return addresses the operand parser can read.

Today several sizes are computed in plain int from text the project supplies. SplitArray accumulates the digits between the brackets as count * 10 + digit with no limit. ParseTypeSpec computes an ARRAY's count as std::stoi(high) - std::stoi(low) + 1, so a long number throws out of the parser instead of failing the type. LayOut sums type.size * count into an int offset. The sizeOf lambda in build multiplies type->size by d.count. Any of these can wrap, and the placement checks that follow, such as *d.placed + l->size > kAreaSize, then compare against a wrapped or negative value and may pass.

I could check each operation for overflow separately, but there is a simpler rule. Nothing larger than the register area can ever be placed, so I clamp every count and size at one byte past it, kAreaSize + 1, and do the arithmetic in long long. A single Count helper reads the digits and stops at the first non-digit, replacing both the bracket loop and stoi. LayOut and sizeOf clamp their products and sums with std::min. After clamping, every value fits back into the int fields, the casts are harmless, and a clamped size still fails placement because it exceeds kAreaSize. So the existing "not understood or out of range" problem is reported instead of a garbage layout. The bit-packed BOOL struct size gets the same clamp for consistency.

For the range checks I want one predicate, Fits(offset, size). It requires a non-negative offset and size and offset + size <= kAreaSize. It applies to parsed operands, fixed placements and overlays. For operands I also reject a bit above 7. The parser is changing alongside and will refuse any '-' and keep its values within 32 bits, but a bit number of 8 or more would still slip through. The overlay case currently just continues when it does not fit. It should call problem() naming the overlay and its base like the other failures, so a dropped declaration is visible.

Symbol currently stores the address text as the user wrote it for placed declarations, and lookup prefers that text. The build strips a leading "BOOL " before parsing, which means the parser never accepts it, yet lookup hands that same string to callers who will parse it. I would rather drop the addressText field entirely and always answer with AddressText(location), which is derived from what was actually placed. The insert lambda loses its third argument, and every call site changes with it. Anything else that reads Symbol::addressText still needs a look before the field goes.

Some edges need care. The offset passed to Fits comes from the operand parser as 32-bit fields, and widening them to long long avoids a new overflow in the sum. The high - low + 1 calculation in ParseTypeSpec can now involve a clamped high, and it still ends up either in range or rejected by the existing count > kAreaSize check. A reversed range with an end no larger than kAreaSize still gives a count of zero or less and is rejected. For the unplaced declarations, end_ only grows by sizes that passed a check, so it stays small.

Tests should cover several cases. Arrays with absurdly long counts, in both bracket and ARRAY[..] form, should produce a problem and no exception. A struct whose members together exceed the area should be rejected when placed. A placed operand with bit 8 should be refused. An overlay extending past the area should yield the new overlay problem message. Looking up a variable declared as "BOOL %..." should return text that the operand parser accepts.